The embedded HTTP server can be held up by slow or idle clients. Its only deadline restarts with every byte, so a client sending one byte at a time keeps its connection open indefinitely. Each open connection costs a thread. Once the connection limit is reached, new clients sit unanswered until a slot frees. A slow handler also holds up that client's connection, and nothing stops requests from piling up behind a busy handler.

The wanted behaviour:
- Each stage of a request (headers, body, sending the answer) has a fixed total deadline.
- Idle connections cost no threads.
- A full server still answers a new client.
- Requests waiting for the handler are bounded: beyond the bound the server answers "503 Service Unavailable".
- Handlers can tell whether the peer is this machine.

The tests need to state all of this.

Today each accepted connection gets its own thread. `ServeRequest` wraps the socket in a `SocketByteSource` with `idle_timeout_ms`, reads the request, calls the handler on that same thread, and sends with `SendAll` under the same timeout. `Admit` and `Release` count connections against `max_connections`. Past that limit the listener stops accepting, and clients wait in the kernel backlog. The current tests pin this down. `IdleConnectionIsClosed` checks that a silent or stalled client is dropped after 100 ms. `ConnectionsBeyondTheLimitWaitForAFreeSlot` checks that a third client stays queued until one of two slots frees.

That model has a gap. The timeout covers a single silent interval, so a client that trickles a byte before each interval ends never hits it. Every such client also pins a thread. Filling all slots with idle sockets leaves a real client stuck in the backlog. And because the handler runs inline, a handler that blocks (the limits speak of a busy UI thread) stops that connection cold.

Shortening the idle timeout would not help, since trickling still defeats it. Raising the thread count only raises the cost of the same problem. So the server moves to a connection loop that holds idle sockets without threads, plus a separate handler pool.

`HttpLimits` replaces `idle_timeout_ms` with three whole-stage deadlines: `head_timeout_ms`, `body_timeout_ms` and `send_timeout_ms`. When slots run out, the connection that has been reading its request longest gives way, instead of the newcomer waiting. `max_waiting_requests` bounds the queue in front of the handler and answers 503 beyond it. The server also fills `request.LocalPeer` from a peer test before calling the handler.

In the tests, `TestLimits` takes a stage timeout and sets all three deadlines to it. The idle test becomes a table of cases under a 300 ms stage:
- a silent client;
- a client stalled mid-header;
- a client trickling header bytes;
- a client trickling a declared 500-byte body.

The trickling cases send 200 bytes at 20 ms each, so about 4 s in total. Each case must end closed, with nothing received, in under 3 s. A failed `Send` means the server has already closed, which is fine, so the loop just breaks. The slow-client and stop tests simply move to `TestLimits(60'000)`.

The backlog test becomes a test of eviction and thread cost. With `max_connections` at 150, the test opens 200 connections, and the newest one sends half a request line. It waits for 150 active connections and expects the thread count not to rise (earlier servers' threads may still be ending, hence at-most). A fresh exchange must then be served. The oldest connection must be closed. The newest must still complete "/half", since it is the youngest reader.

A new test covers the busy handler:
- A "/slow" request, from a client that then half-closes, blocks in the handler while "/fast" is answered meanwhile.
- A second slow request enters the handler too.
- With `max_waiting_requests` at 2, the next request gets the 503 status line.
- After release, both slow clients still receive their answers.

This seems to count requests inside the handler as waiting. I should confirm the pool behaves that way.

The header test now expects "127.0.0.1 (here)" to pin `LocalPeer` for loopback. The test support needs `testing::ThreadCount` and `LoopbackClient::FinishSending`, which I have to check exist or add.